Exported characters store every animation frame as a full picture at 1x and 2x, even when a frame differs from another only in a small area, so files grow large. The builder should be able to store such a frame as just the part that changes, placed over another picture in the same file. A file written that way must declare a newer format so older readers refuse it instead of misdrawing. The checks on built files must accept these partial frames and still catch broken ones, without making the test run slow.

Today the check on each built character requires the manifest's "format" to be 1. For every frame entry it decodes the 1x and 2x PNGs, requires an alpha channel, and then requires the 1x picture to match the frame size exactly or, when `exact` is off, to fit within it. Once the builder stores a frame as a rectangle over another picture, that entry is smaller than the frame and sits at an offset. The "fits within" branch would pass it by chance. The exact branch would reject it, and the format check would fail as soon as the manifest lists any partial frames.

So I read the "patches" object from the manifest. The expected format becomes 2 when that object is non-empty and stays 1 otherwise. An older reader would then refuse a file it cannot draw. For an entry named in the object, the test checks two things. The "base" it names must exist in the archive. The rectangle given by "x", "y" and the decoded picture's size must lie inside the frame. A missing coordinate defaults to -1, so containment fails for it. Entries not named keep the old size checks unchanged. I don't recompose the frame and compare pixels here. Rebuilding pictures from their patches, including the byte-wise premultiplied difference, belongs in the reader's own tests.

Finding differing rectangles and encoding extra pictures probably makes a build slower. The cached `build` for each character therefore asks for `PngEffort::Quick`. That needs a look at the builder's signature, since it probably gains an effort parameter.